Parsing audit records spends more time than it needs to in two hot paths. Finding the record type searches the line even when it begins with "type=", which kernel records do. Parsing seconds checks for overflow on every digit. Both should get cheaper while giving exactly the same results, including on overflow.

Right now `typeValue` always calls `record.findField("type=")`. Kernel records begin with their type, so that search almost always just lands on offset 0. I can test `line.starts_with("type=")` first and take 0 directly, falling back to `findField` otherwise. That means fetching `record.line()` before the lookup instead of after. I am assuming `findField` would also return 0 for such a line. That is probably true, but I should confirm it, or a leading "type=" could be treated differently than before.

In `parseSeconds`, the digit loop accumulates negatively and checks every digit against `kLowest`. Eighteen decimal digits can never reach the int64 limit. So I add a plain loop that consumes up to 18 digits with no check, then let the existing checked loop handle anything longer, sharing `i`, `acc` and `digits`. I keep the checked loop rather than rewriting it so the overflow boundary stays where it is.

Tests should cover a line with and without a leading "type=", 18- and 19-digit values, the values right at the int64 limits, and a value that overflows. They should also check the count reported through `used`.